The stage-one pattern tests and the shot-pool tests each keep their own copies of shared helpers: the flown-position check, the degree-to-radian constant and the retire-bound and hit-box case machinery. These copies can drift apart. They should live in one place so that every stage's tests check flight and bounds the same way.

The pattern test file defines its own DegToRad and an ExpectFlown template. That template takes a shot, a start point, a heading in degrees, a speed per second and a step count. It expects the position to be the start plus steps*speed/60 along the heading, within Tolerance, and it checks the active flag. The pool test file has its own BoundCase, Family, MakeFamily, the edge-case generator, BoxCase and the parameterized fixtures. Other stages will need the same checks, and copying them again risks small differences such as the edges at 640 and 480 or the 0.01 offsets. So I am moving all of these into a shared header under tests/stages, in a pool_rules namespace, and pulling them in with using declarations. That keeps the TEST_P bodies and the call sites as they are.

One point to take care with: ExpectFlown reads Tolerance, which is still a constant local to this file. The shared copy needs its own tolerance, and I should check that it is still 0.02, or the pattern checks will quietly get looser or stricter. I also have to make sure PrintTo is still found by lookup in the new namespace, so case names stay readable. The existing tests should pass unchanged, with the same instantiated case names.